The extension cleaner dialog forgets what the user typed. Each time it opens it shows the built-in default extension list and the default sub-folder setting again. Users who clean the same set of extensions have to retype them every time. The dialog should open with the extensions and sub-folder choice from the last confirmed run.

Right now AskExtCleaner builds a fresh CExtDlg and runs DoModal. The dialog's OnInitDialog writes the fixed kDefaultExtensions into the edit box, so anything entered earlier is lost. The sub-folder box starts from the dialog's own default m_subFolders. I have a settings helper, CRememberedChoices, which the hash checker also uses. I'll give the cleaner its own value name, "Cleaner". Before showing the dialog I fill m_extensions from the stored text, falling back to kDefaultExtensions, and fill m_subFolders from the stored flag, falling back to the current default. For that to work, OnInitDialog has to show m_extensions rather than the constant.

I only write the choices back after the user presses IDOK, so a cancel keeps the previous values. The write and the Save happen before any walking starts. Tests should check three things: a first run with nothing stored shows the defaults, a confirmed run is remembered next time, and a cancelled run changes nothing. Someone should also check how an empty extensions string comes back, probably as the stored empty value rather than the default.